A few one-line function definitions, such as CActivityHost::StampActivity, CActivityHost::Current and TickClock::SetSource, put the body on the same line as the signature. This breaks the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

StampActivity assigns TickClock::Now() to m_lastActivity, Current returns g_current, and TickClock::SetSource moves its argument into Source(). Each of these is a single statement written with its braces on the signature line. Nearby definitions like IsIdleTimeUp and UnlockForClose already open the brace on the signature line and put the body on its own indented lines. The fix is to expand these three to that shape. It is purely a layout change. I keep every statement, its order and its semantics exactly as they are, and I touch nothing else.

I could add an allow-short-functions setting to the formatter configuration instead. But that would push the project toward the compact form, which is the opposite of what the rest of the code does. Other one-liners elsewhere probably need the same treatment, so those are worth a look. No new test is needed. The existing idle-timeout tests, which likely swap the clock through SetSource, should pass unchanged, and that confirms behaviour is untouched.